The web board can be served, but the main window has no control for it. The operator cannot start it, see which address to open, or stop it without leaving the window. People in the hall must also type that address by hand.

I want a button in the window that does three things. It starts the board on the port used last time, with 8080 the first time. It shows the address large, with a QR code a phone can read from across a table. It lets the operator stop serving. The spectator board should also show the code and address while serving, so the audience can scan it.

Today WebBoardLink::start listens on the given spec, reports a failure through the error string, and then calls follow(). stop() halts the settle_ timer and closes the server. address() gives the URL a phone should open, and MainForm::serveWebBoard creates and starts the link from a listen string. A qrCode helper already turns text into a black-on-white image with a quiet zone. Nothing in the window reaches any of this, and nothing on the audience's side shows the address. So the feature works but cannot be found or used during play.

I keep the QR image on the link itself rather than building it each time it is drawn. On a successful start I store qrCode(address(), 8) in a new qr_ member, and on stop I reset it to a null image. The dialog and the spectator board then read the same picture through a qr() accessor. "Null" means either "not serving" or, while serving, that the text could not be encoded. Because the spectator board paints from that state, both start and stop have to ask form_.spectatorBoard() to update, guarding against it being absent. On the board I draw the code in the right-hand area below the standings rows, with the address elided to its left. If the square left over is under 64 pixels, I skip it rather than draw something unreadable.

For the control I use a QToolButton parented to the form, not a menu entry. The operator should see at a glance whether the board is live, and the button's text becomes the address while serving. The form places things at fixed twips positions through twipsToPixels, so a layout would not fit. Instead, a small event-filter object on the form re-places the button at fixed twips on Resize and Show. That keeps it in the free spot left of the display format's caption at any window size. The button takes no focus, so it does not steal keys from the sheet. I name it "webBoardButton" so it can be found.

Clicking while serving opens a modal dialog with the QR code, the selectable address, Close, and a destructive 停止 button. That button stops the link, restores the button's plain caption, and closes the dialog. The lambda captures the form, the button and the dialog by reference, which is fine because exec() blocks until the dialog closes.

Clicking while idle asks for a port or address:port, prefilled from the QSettings key web/listen with 8080 as the default. A cancel or an empty entry does nothing. If serveWebBoard fails, the reason goes to SetStatus and the setting is left untouched. Only a successful start stores the value, sets the button text to the address and opens the dialog. At install time the caption already reflects a board that is serving, for example one started before the control existed.

Elsewhere, the header needs the qr() accessor, the qr_ member and a declaration of installWebBoardControl. SpectatorBoard needs paintWebAddress, which probably also needs declaring in its header. The place where MainForm is built still needs a look so I can call installWebBoardControl there. A test should check four things. The button is found by its name. qr() is non-null after a successful start and null after stop. The listen setting is saved only on success. The button text switches between the caption and the address as serving starts and stops.